kel-safe has no way to combine two diverging copies of a store, for example after edits on two machines synced through version control. Users want a merge subcommand, plus a merge-driver subcommand that git can call, so conflicts resolve without hand editing. Merge changes the store, so like other mutating commands it should accept --drop-backup.

Today the usage text that lists subcommands when none is given ends its list with "mv, cp, rm, version, check, repair, upgrade, export, import, generate, run, shell, agent, help". The --drop-backup misuse message names 'passwd', 'add', 'edit', 'mv', 'cp', 'rm', 'upgrade', 'import' and 'generate' as the commands that take it. I want to register merge and merge-driver next to mv, cp and rm in the subcommand table, since they also reshape entries. Because these messages are probably built from that table and not hand-written, both strings should pick up the new names in the same position. Merge writes the store, so it gets the same backup handling and the --drop-backup option. I'm assuming merge-driver writes through git's file arguments and keeps no backup, so it stays out of that list.

The Statuses.UsageErrors test compares exact text, so its expected strings need updating. The missing-subcommand message should list merge and merge-driver after rm. The 'get --drop-backup' message should name 'merge' between 'rm' and 'upgrade'. The line wrapping in the expected strings moves, but the text still ends with "help (kel-safe --help tells more)". The frobnicate case checks only a prefix, so it is probably fine, but I'll check any other case that quotes the full list. Real merge behaviour needs its own tests.